Making a private temporary folder is handled in three separate places. The command-line tool has its own version for Windows and for POSIX, and the image-folder chooser builds one and only afterwards narrows its permissions. One shared helper should make such a folder either in a caller-chosen base folder or in the system temporary folder. On failure it should report the system's reason, so every caller behaves the same and can explain what went wrong.

The Windows helper today always starts from GetTempPathW, then tries up to 100 random "loader-" names with CreateDirectory, retrying only on ERROR_ALREADY_EXISTS. It returns "" on failure and gives no reason. The POSIX side uses mkdtemp under TMPDIR or /tmp. The CLI keeps its own copies that throw, and the window code's TImageFolder::Choose calls NewFolderIn and then fs::permissions. So the image folder exists with default permissions for a short time before they are narrowed. I'll add an optional base parameter. When it is empty I keep the GetTempPathW path. Otherwise I convert it with Utf8ToWide and append a backslash unless it already ends in a slash or backslash.

Callers need the error cause, so I'll add LastErrorCode(). On Windows it returns GetLastError(); on POSIX it returns errno. The CLI will then throw with SystemErrorText of that code, and its own copies go away. One thing to handle is that a non-empty base without a trailing separator must still produce a path inside that base. Tests should cover that case, a base that already ends in a separator, the default base, and a non-existent base: it should return "" with a non-zero LastErrorCode.